When another program destroys one of TavlinCD's X windows, for example with `xdotool windowclose`, the program does not react. It should treat this as the window's close box being used. Closing the last main window should end the program the way File > Exit does: status 0, with pending data such as an unsaved bookmark written.

The event loop in handle_event receives events per shown window (s). ReparentNotify and ClientMessage are handled, and WM_DELETE_WINDOW already goes through the close-box path. DestroyNotify has no case, so an X window killed from outside leaves a Shown record pointing at a dead Window. The program only destroys its own X windows after it has dropped the record. That means a DestroyNotify whose window equals s->xwin must come from someone else.

I will call forget_destroyed with the record's index, worked out from s minus st.shown.data(). It posts E_CLOSE to the owner, erases the record and remembers the owner so that sync_windows does not recreate the window before the close is handled. I will not call destroy_shown, because that would try to free an X window that no longer exists. Because the record is erased, nothing may touch s after the call, so the case just breaks. The test should destroy the main window from outside while a bookmark is waiting, then check for exit status 0 and that the bookmark was written.